The test file that checks how the game writes its save and settings file cannot build or pass on Windows. It includes Unix-only headers unconditionally. It marks files read-only with chmod. It mounts a tmpfs to get a full disk. It expects a child process to answer with a bare LF, and it leaves a folder with restricted rights behind after the killed-writer test. The goal is for the same tests to build and run under a Windows build, including one run under Wine. Where a test cannot apply there, it should be skipped with a stated reason, so the write-safety guarantees stay covered on both platforms.

Today the test file includes sys/mount.h, sys/stat.h and unistd.h without any guard. The read-only case calls ::chmod twice, setting the file to 0444 and the directory to 0555, and afterwards restores 0755 and 0644. platteVoll builds a small disk of its own, a tmpfs mount. The reader of the holder process compares its first line with "bereit\n" exactly. None of this builds or behaves the same on Windows, so the Windows build cannot run this suite at all.

For the read-only case I will add a small helper, schreibschutz(datei, ordner, an), in the anonymous namespace. On Unix it keeps the exact chmod modes and order. On Windows it uses spielerkonto::erlaube, which the killed-writer test already calls to take rights away from a folder for the player account. Reusing it keeps access-rights handling in one place instead of adding a second mechanism. The order matters. To lock, I restrict the file first and then the folder. To unlock, I open the folder first and then the file, because a locked folder could otherwise block changing the file inside it. The helper returns a bool, so the call sites become QVERIFY instead of the two QCOMPAREs.

I will guard the Unix headers with #ifndef Q_OS_WIN. The whole body of platteVoll goes inside #else, with a QSKIP on Windows that says a tmpfs mount can only be had on Linux. I could emulate a full disk some other way, but that would test something different. An honest skip is better than a fake.

The killed-writer test needs two more things. When it runs in the player's folder (amOrt), it calls erlaube to withdraw rights, and nothing gives them back. On Windows that probably stops QTemporaryDir from removing the folder. A qScopeGuard restores the rights on every exit path, including a failed QVERIFY inside the loop, which returns early. The guard has to be declared after the rights are withdrawn and before the loop. Second, the loop demands at least 150 runs. Under Wine each process start takes most of a second, so I lower the minimum to 50 there. The loop still continues while fewer than 20 runs showed progress and the clock is under 90000 ms, so the coverage goal stays the same and only the floor drops.

For the holder's handshake, the child writes through a text-mode stream on Windows, so the line ends in CR LF. I will trim the line and compare it with "bereit". That keeps the check strict about the word and relaxed only about the line ending.

Alongside this, the header in the other file gains a nimmtNeueDateien check for whether the player can create files in a directory. The chmod test relies on the game noticing that. It is probably worth checking that the Windows path of that code agrees with what erlaube sets up. The tests should still pin down the same behaviour on both platforms. A read-only file in a read-only folder is not rewritten in place, and Versuche still reads 4. After the rights are restored, the file is writable again. A writer killed at random moments always leaves a complete file. The held file keeps its old content while a second writer runs.